Saving an icon can hang or do damage. If the save target is a FIFO, the save either replaces the pipe with an ordinary file or blocks for ever waiting on a reader. Also, when the folder will not accept a temporary file but the icon already exists and is writable, the fallback cuts the old icon to zero length before writing. If the write then fails, the old icon is lost. Saving should refuse special files with a clear reason. A failed in-place save should never leave the old icon truncated.

SaveIcon currently opens a QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, Qt falls back to opening the target directly. That direct open truncates the old icon before any byte is written, so a full disk or other write error leaves an empty file where the icon used to be. QSaveFile also has no notion of a FIFO at the target path. Its normal path renames a regular file over the pipe. Its direct fallback opens the pipe and waits for a reader indefinitely.

I will check the path first with IsSpecialFile and refuse with SpecialFileReason. Then I drop Qt's fallback and handle a failed open myself by calling WriteInPlace, which reports one of three outcomes. Written means success. Failed carries its own reason. NotOpened means the icon is not there or not writable, so I report QSaveFile's error as before. Both of these helpers live in the inplace header, and I still need to confirm WriteInPlace writes without truncating up front, which is the whole point. To avoid two ways of wording a failure, I split failWith into failBecause, which takes a reason string and passes it through JapaneseFailureReason, and failWith, which calls failBecause with the file's errorString. Everything after a successful open is unchanged: unbuffered writing, WriteAll, flush, and cancelWriting on error.

The checks are narrow on purpose. The special-file check only runs once the encoding has succeeded, and WriteInPlace only runs after the temporary file is refused. A test should cover a save into a folder holding a FIFO named like the target. It must report failure, return without hanging, and leave the FIFO in place. Because the tests run as root, a FIFO is one of the few failures that can be set up reliably, so it fits as a row in the existing failed-save table.